The clap detection cases cover claps under a held sung tone at one pitch only: note 55, a tone 12 dB under -24 dBFS claps. Whether claps are still all timed and none added depends on the voice's register, so one pitch proves little. Claps under a low voice and under a high voice, at the same levels, should be checked as well. The existing case should keep its meaning and its results.

Today Cases() has one entry for claps under a held tone. It builds a buffer of n samples, puts Sung(55, n - kRate/5, -36.0) in starting kRate/5 in, so the tone's own onset comes before any clap, and then calls AddClaps(x, -24.0, 10) to fill the onsets. The case is marked with 0 and true, as the other clap cases are. I want the same setup at other pitches. A low voice sends pulses into the clap detector's 128-sample blocks unevenly, which can look like onsets. A high voice has its partials far apart, so a clap stands out between them differently. Those are the two ends worth covering. Copying the lambda three times would triple a fragile block of index arithmetic. So I pull it out into a local factory, underTone(note, seed), that returns the case lambda, and I rebuild the existing case through it with note 55 and seed 10 so it stays identical.

The new cases use note 46 and note 69. Each gets its own seed, 13 and 14, so their clap trains differ from each other and from the other cases. All three keep the same expectations as before: claps at -24 dBFS, the tone 12 dB under at -36. The placement at kRate/5 keeps the tone starting before the first clap. The copy loop still fits because the tone is kRate/5 shorter than n. Elsewhere the program-level test moves from 20 dB to 12 dB under, so that margin should now hold there too.